A wrong user name or password currently shows up only as a generic SOAP fault, so the user sees "Connection failed: SoapFault" and can't tell bad credentials apart from other camera errors. Worse, after the camera refuses the login, the connection attempt keeps sending signed requests with the same credentials. On cameras that lock an account after repeated failed logins, those extra refused logins count against the account. A refused login should be reported as not authorized, and the attempt should stop after the first refusal.

Today soapRequest turns any answer containing a Fault element into CoreError::SoapFault. A refused login therefore looks the same as every other fault. readIdentity returns void and ignores its failure, so connectCamera goes on to readProfiles and sends another signed request that the camera refuses too. I'll look at the fault's Value codes, strip any namespace prefix (for example "ter:"), and return NotAuthorized when one of them is NotAuthorized. Otherwise the result stays SoapFault. Matching the Reason text instead would be fragile, because vendors word it differently. readIdentity then returns a Status. It keeps ignoring ordinary failures, since a fault on device information isn't fatal, but it passes NotAuthorized up so connectCamera stops there. The skewed-clock case also fails with NotAuthorized, so that test's expectation changes too.

The SOAP tests should expect NotAuthorized for a wrong password and for an unskewed clock. They should still find the "SOAP fault: Sender not Authorized" log line and never the password text. The connect failure table should read "Connection failed: NotAuthorized". A connect test should check that exactly one signed request reaches the camera per attempt, and that only GetSystemDateAndTime and GetDeviceInformation are called.